The focus-return tests press Escape on a ScrimDialog and then ask the dialog itself whether it finished. Once the posted events run, a finished dialog may already be deleted, so that check can touch a dead object and crash or behave unpredictably. The tests should confirm the close without touching the dialog after it may be gone.

In both Escape tests the code opens a ScrimDialog, calls pressOnFocus(Qt::Key_Escape), then calls isFinished() on the dialog pointer. The comment I plan to leave says a finished dialog may be gone once the events ran. I infer from that, and from other files probably changing alongside, that finishing now schedules the dialog's own deletion, perhaps through deleteLater, and pressOnFocus likely pumps the event loop. So plain and dialog can be dangling by the time the assertion runs. I'll confirm that against the dialog code.

Instead of holding the object alive or switching to a guarded pointer, I'll watch the finished signal, which the second test already connects to capture the answer code. In the plain dialog test I'll add a plainClosed flag set from a lambda on finished and assert it. In the cancel test, the answer being 7 already shows the dialog finished through its cancel action, so I simply drop the isFinished call. The focused() checks that focus returns to "opener" stay as they are, since they only read the focus state and never the dialog.